Translating a Jet SQL statement with a very large number of named parameters is costly, because repeated names are looked up through a general-purpose hash map. A statement may carry around a hundred thousand names. Repeats must still find their number quickly, with ASCII case ignored, so that such statements translate fast.

Today TParamNumbers wraps a std::unordered_map keyed by QStringView. Its hash folds the upper-cased ASCII letters with a multiplier of 31, and its equality uses SameText. AddPlaceholder calls try_emplace with the next number, so each new name costs a node allocation. I will replace the map with my own open-addressing table. A vector of names is indexed by number starting from 1, and a power-of-two vector of slots holds those numbers, with 0 meaning an empty slot. I probe linearly and hash with FNV-1a plus a final shift-xor so the low bits mix well. The table grows to at least 64 slots and doubles whenever the count would pass half the size. Growing only rehashes the stored names. Insert returns the number and whether the name is new, so AddPlaceholder barely changes, and the header has to declare the type as a class now.

The test should add enough names to force several regrowths. It should use 500 distinct names and then repeat names with different case, such as ":N0" and ":N137", plus the last name. It checks that the repeats map to the right numbers (?1, ?138, ?500), that the count stays at 500, and that the names keep their order.